Explaining a capture currently only works on bare hex. If I paste a whole line saved by the monitor, which has the time, who spoke, the bytes between bars, and a description, the explanation fails as "not hex." It should pick the bytes out of such a line itself, so saved logs can be explained directly.

Right now `explain` passes the capture text straight to `command_bytes`. A monitor line such as "12:00:01.234 #1 127.0.0.1:50000 → camera | 81 01 06 04 FF | pan-tilt home" carries the time, the speaker and a description around the hex, so `ok` comes back false and nothing is explained. Stripping non-hex characters in general is the wrong fix, because the time and the address contain digits and would turn into false bytes. The bars are the reliable marker: the bytes sit after the first " | " and before the next one.

I am making the extraction its own public function, declared in the header next to `explain`, so it can be tested on its own. It handles three cases. Text with no bar is taken whole, which keeps plain hex working as it does now. Text with only one bar yields everything after it. Text with two bars yields just the middle part. Tests should cover all three cases, plus a full saved line going through `explain` and producing the same result as the bare hex.